Previewing a long list with the photo renaming method (tab 7) is slow: each image's metadata is only read at the moment that image is named, one file after another. The metadata for upcoming photos should be fetched ahead of time so large previews finish sooner. This must not change any result. Every photo must still be named from its own EXIF date and time, never a neighbour's. Items the naming passes over must keep their current outcomes: files of other types, photos deleted after they were listed, and damaged photos.

Today `renameByPhotoEXIFTags` works out per item whether the extension is accepted. When the mask mentions the EXIF or IPTC family, it calls `ImageMetadata::readProperties(path, wantedGroups(...))` right there, so the preview loop in `PreviewDriver::preview` waits on each file in turn. To read ahead, the dispatch layer has to know, before the loop starts, two things: which items will actually be read, and with which property groups. Both decisions are buried inside the renaming call. I will lift them into static helpers, `propertyGroupsRead` and `namesExtension`, and call them from the renaming code too, so the two sides cannot disagree. `PreviewDispatch::readAhead` builds the look-ahead from the item list. `stopReadingAhead` runs after the loop, which also covers the cancel breaks. It does nothing for other tabs, for lists shorter than two items, or when the mask reads no metadata.

I am not replacing the direct read. `PhotoRenaming` asks the look-ahead for the item and groups, and falls back to `readProperties` when nothing is there. A null look-ahead, the default, keeps the old behaviour exactly. A global cache inside `ImageMetadata` would hide the same risk, and it would outlive the run.

The main risk is misalignment. The look-ahead only holds a bounded window, and ineligible items are interleaved with photos. If results were handed out in order instead of per item, a skipped `.txt`, a vanished file or a truncated JPEG would shift every later photo onto its neighbour's timestamp. The test has to pin that down. It uses hundreds of photos, well beyond one window, each with a distinct DateTimeOriginal. Three slots in every ten get a `.txt` file, a file deleted after listing (expecting `FileNotFound`), or a 40-byte damaged JPEG (expecting "No Changes"). The test compares the whole preview against the expected names and checks that no error was reported.